The command that writes a language file only finds out that its destination is unusable after it has reset and loaded the language, and then it fails with a generic "cannot write" error. The destination should be checked up front, with a clear message, before any work is done. This should also work when the program folder has no Languages folder yet.

Today langWrite checks only that the program folder exists. It then sets ProgramFolder, calls ResetLanguage, reads the named language unless it is English, and calls WriteLanguageFile. A bad destination shows up only as the WorkError "cannot write …Languages/<name>.txt". I want to validate the output the way other commands do, through requireOutputFile from app/files.h, which needs a new include. That turns the problem into a usage-level complaint about a "language file" before anything runs. I still need to look at what requireOutputFile accepts exactly.

The catch is that the Languages folder may not exist yet. WriteLanguageFile probably creates it, so checking the full .txt path there would be wrong. When FolderExists fails, I check the Languages path itself instead. This mirrors the endgame-database change, where generate validates the folder only if it already exists. The late WorkError stays as a fallback. Tests should cover three cases: a missing Languages folder (still writes), an existing but unwritable or conflicting target (rejected early), and the normal English write.